The loop that copies an OBJ-style file line by line, passing non-vertex lines through and handling vertex lines specially, is written out twice: once in copyMovingVertices and once in PointCloud::save. I want that loop to live in one place, so the two copies cannot drift apart in how they tell vertex lines or treat read failures.

Today copyMovingVertices runs its own loop over in.next: lines that are not isVertexLine go straight to out.putLine, vertex lines are parsed and rewritten, and the result is !in.failed(). PointCloud::save has the same loop, but it fills vertex lines from points in order and memos "too few points" when they run out. I am pulling the loop into a header-declared helper that takes a callback for each vertex line. The callback writes whatever replaces the line, or nothing, and returns false to stop. A plain predicate plus a separate writer would not let the caller bail out midway, and copyMovingVertices needs that when a vertex line's first three words are not numbers.

copyMovingVertices then reduces to the helper with a lambda. The lambda keeps its parse error path and returns true after writing. save ignores the helper's result, because it already checks in.failed() afterwards for its own message. A test should pin down three things. Non-vertex lines pass through in order. A false from the callback stops the copy with false. A read failure gives false even when every callback returned true.